When a book (EPUB or FB2) is given as input, its lines are merged into the same text as the user's own input. Anything in the book that looks like an inline tag or SSML, such as "{{pause=…}}", "{{audio=…}}", "{{lang=…}}", "{{chapter=…}}" or "<speak>", is then acted on as if the user had written it. A book's text should be spoken exactly as written and never sent as SSML. Its chapters should come only from the book's own structure. The user's own text, including files, clipboard, standard input and command text, should keep its tags. A language switch in the user's text should not carry over into a book.

Today the run keeps the whole input in one vector of lines, `lines_`. `ReadBookInput` takes the book's lines from `TakeBookLines` and appends them to that vector. Text files, standard input, the clipboard and command text go into the same vector. Chapters of plain text files are marked by `StartChapter`, which writes a `ChapterTag` in front of the first non-blank line. The driver then gets the flat vector and reads every line for inline tags. Once a book is merged, nothing tells its lines apart from the user's.

That is the cause. A book's prose can contain sequences like "{{pause=2000000000}}", "{{chapter=Forged}}" or "<SPEAK>". These are parsed as commands. A book could forge chapters, insert huge pauses, switch voices or turn a request into SSML. Escaping tag-like text inside the book's lines might seem like a fix. But it would change what the lines contain, and it would have to keep pace with every tag form the parser accepts: closed or not, any letter case, spaced, nested, or SSML. A second list kept beside the lines is also brittle, because line selection and filtering would have to keep the two in step. I would rather have the input text itself carry where each stretch of lines comes from. It should also carry each book's chapters as marks beside its lines, not as tags written into them.

So `lines_` becomes a `TInputText input_`. Before each stretch of the user's text I call `BeginUserText`: before the clipboard is read, before each non-book text file, and before non-book standard input. Command text starts as `UserText(plan_.Input.CommandTextLines)`. `ReadBookInput` stops taking a lines vector and calls `AppendBook(book, booksRead_++, input_)`. The counter gives every book its own index. `StartChapter` stays as it is for listed text files. Those files are user text, so their tag is still read as a chapter.

Several things have to follow. `SelectLines` and `FilterInputText` must work on the whole input text and keep the source marks and chapter marks correct as lines are dropped. I pass the text to `FilterInputText` by move. `LoadSubtitles` still needs only `input_.Lines`, because subtitles are user text. `TSynthesisInput` carries the input text, and `PlanText` and `SpeakText` take a `const TInputText&` in place of the lines. The piece builder then reads each stretch of user text with tags as before. It makes a book's lines plain speech in the run's voice, with chapter pieces taken from the marks.

Some edge cases need care. The two blank separator lines between files are added before the next source begins. They land in the previous stretch, which is probably harmless since blank lines carry no tags. A book's chapter numbers should stay the -ln numbers of its lines in the whole input. A user's "{{lang=…}}" before a book must end where the book starts, not carry into it. User text that follows a book must start again from the run's voice. The "No lines selected" and "No text to speak" checks now look at `input_.Lines`, and they should behave as before.

Tests should cover several cases. A book whose lines hold every tag form comes out as plain speech, one piece per line, with its real chapters at the right line numbers. User text keeps its pauses, language switches, chapters and SSML, both before and after a book. The user's language switch does not reach into the book. Book lines are also cut into pieces the same way user lines are when the output is LRC or SRT.